Two simulation seeds, 5674 and 5699, leave the shop wrong across runs. In 5674, a save of 话费充值/QQ gets no answer and the directory page read after it comes back empty. A later run then takes the directory that the main QQ save made as that save's directory and puts goods there. In 5699, the save of 点卡/QQ acts but is answered 502, and the next run saves it a second time. Both should keep the shop right, and should stay in the simulation's fixed schedules as regression cases. Tracing such failures also needs a way to print the journal after each run, next to the log.

Today `BackendPicture::may_be` checks a save of unknown fate against whatever page is current. It returns true when `page_gen` equals the current gen, or when the current page lists the id. So a directory of the same name that turns up on some later page still counts as one the save may have made. `settle` then takes the single fresh id without asking `may_be` at all. In seed 5674 the page right after the dropped save was empty. The main QQ directory, made later by another save, became the only fresh id and was pinned to the wrong save. I want each unsettled save to keep the ids of its name listed on the first whole page read after it, minus `before`, and to reset that on `sent`. `may_be` then checks against that list, and `settle` filters the fresh ids through `may_be`.

When nothing is left and the fate is `unknown`, the save surely made nothing, so it is settled as `not_made` with an empty id. `RunSteps::save` passes that to `add_directory` as unsaved, which needs the journal's signature to take the extra flag. A save answered as made without an id stays as it is; I do not overrule what the backend said. Seed 5699 probably turns on the same filtering, since its batch page was cut and its save got a 502, but that is worth tracing. To trace it, `KORVANI_SIM_JOURNAL=1` prints the journal file after each run's log. The two seeds go into `kCases` with their exact faults, and a second empty run checks that no wrong directory is used and nothing is saved twice.